The long network calls (access validation and DRC submission) cannot be interrupted: Ctrl+C does nothing until the server answers. A thread still waiting in one of these calls at interpreter shutdown must also not abort the process. Both calls should respond to signals like ordinary Python code.

Right now the four module entry points are declared and defined `noexcept`. Each wraps its body in `guarded`. The network entries release the GIL around `run_network_operation` and never look at pending signals. I am adding a `SignalWatch` that lets the network layer briefly retake the GIL through `GilReleased::run_signal_handlers` so that Python handlers can run. Retaking the lock with `PyEval_RestoreThread` can end the calling thread during finalization. That probably happens as a forced unwind, which would pass through these entry functions. A `noexcept` frame turns that into `std::terminate`, so the specifier has to go. Catching the unwind instead is not an option, because a forced unwind must not be swallowed.

I drop `noexcept` from all four declarations here and from each matching definition, keeping `get_settings_entry` and `generate_svg_entry` consistent with the others. I still need to check that `guarded` rethrows `abi::__forced_unwind` rather than treating it as an internal fault. Tests should pin down three things: SIGINT during `check_drc` raises `KeyboardInterrupt`, a call from a non-main thread is not watched, and a waiting daemon thread at shutdown does not abort the process.